The benchmark tool no longer builds against the reworked Modbus layer. `ModbusMaster` has become a per-port request engine that front ends reach through a client, and its static `wireMs` helper is gone. The benchmark needs to time transactions the way every other front end now does, and its wire-time budget column must still print.

Today `timeMaster` builds a `ModbusMaster` straight on the `cComm` and calls `transact` on it, first five times to warm up and then in the timed loop. `main` works out the wire time of each request and its reply together with `ModbusMaster::wireMs(bytes, rate)`. In the new design `ModbusMaster` is the engine, and batches are queued through a `ModbusClient` that holds a reference to it. The static line-timing helpers have moved, and wire time is now a member of `LineFormat`.

So I keep the engine on the open port, rename it `engine`, and wrap it in a `ModbusClient` named `master`. The existing `master.transact(request)` calls then compile unchanged, assuming the client offers `transact` with the same meaning. I still need to check that. I also need to check that the client defaults to the fast pace. If it runs at the window's 50 ms poll pace, the timings measure the poll, not the line.

For wire time I use `LineFormat{rate}.wireMs(bytes)`. The old helper used 10 bits per byte and returned 0 for a non-positive rate. `LineFormat`'s default parity and stop bits may count more bits per character, which would raise both the wire time and the budget. I need to confirm what those defaults are before I trust the ratio columns. The new helper's handling of a zero rate also needs a look.